Writing output is slower than it needs to be. Every finished file (the song WAV, the captured video, a single PNG) is fsynced before it is renamed into place, and that sync costs about a third of the time of rendering the song to disk. It only helps if the whole system crashes. The failures users actually hit, such as a full disk or a bad device, already show up as write or close errors. Output should stay atomic and correct, without the sync cost.

Today `OutputFile::open` takes a `Sync` argument that defaults to `Sync::Yes`. In `commit()`, a tool-written temporary file is fsynced after the flush, unless it is direct output. A file written by another program (`Writer::Other`, i.e. ffmpeg) is reopened read-only just to fsync it. Only the PNG frames opt out, with `Sync::No`. The guarantee I actually need is that the target is replaced only by a complete file, and every failure that matters for that already surfaces in `write()` or `close()`. fsync adds durability against a power loss or kernel crash, which this tool does not promise. I could flip the default to `No` and keep the enum, but then it is a knob nobody should turn. So I am removing `Sync` entirely, along with the `sync_` member, its move-constructor copy, both fsync branches in `commit()`, and the header comment that promises a sync.

Dropping the parameter shifts `allowStandardOutput` from fourth to third position. `captureToVideo` passes `false` there and needs updating. The `writePng` and `writeWav` path overloads lose their `sync` argument and can just call `open(path)`. The frame loop in `captureToFrames` drops `Sync::No`. Other callers probably exist and need a look. Tests should pin down the rest of the behaviour. A temporary file is still renamed only after a clean close. A close error, as on /dev/full, still reports the path and removes nothing. A `Writer::Other` file is still renamed after commit. Standard output is still never renamed.